In the output settings dialog, choosing to copy the source video stream still leaves the resolution, frame rate, resize mode and codec settings editable. Those choices cannot apply to a copied stream. While copying, the dialog should show the source's size and rate greyed out. Switching back to an encoder should restore the user's earlier choices. The compressor lists should also offer copy only where the source streams fit the format.

Today the dialog fills the video and audio compressor lists from the output format alone. It gives them nothing about the source's streams, so it cannot tell whether copying them is possible. The selected video compressor never affects the size and rate controls. I plan to hand the dialog the source's video and audio caps as two string fields that the caller fills from its facts. FillCompressorLists then passes those caps, plus whether the source is known (m_nPhotoCount > 0), to each list.

For the picture controls I add a FollowVideoChoice slot that fires when the video compressor selection changes. It also runs after format changes and at init. It acts only on transitions, tracked in m_bCopyShown. On entering copy mode it saves the current resolution and frame-rate indices and the three edit texts. It then selects Original resolution and Source frame rate and disables the controls. On leaving copy mode it restores the saved values and the visibility of the custom edits. Windows Media formats never count as copying. A test should check that these saved choices survive going copy, then encoder, then copy again.